The map control's main tick never goes to sleep while any shape animation exists, even when every animated shape is outside the visible view. For example, a car moving somewhere off-screen keeps the control ticking at full rate and burning CPU for nothing. The control should be able to idle while no animation shows. An off-screen animation should still advance now and then, so that a moving shape entering a view at rest appears within about a second and at the right place.

Right now SleepMainTickWhenIdle gives up on sleeping as soon as FShapesGroup->HasAnimations() is true, so any shape animation, visible or not, pins the main tick at its normal interval. Otherwise the function gathers "work that falls due later" through the dueAt lambda. That covers the pinch end via FGesture.LastPinchEvent plus GestureEndMs, failed tiles' delays from the servers, and the precharge. The earliest of these becomes the wake time. The cost of an invisible animation is simply that this idle path never runs.

I'll split the condition. An animation that shows in the view still returns early and keeps the tick's pace. If animations exist but none is in view, the tick may sleep, and I register a due time of GetTickCountMs() plus a new one-second interval through dueAt so the animations get stepped now and then. That relies on a query on the shapes group, something like AnimationsInView(), which probably doesn't exist yet. It has to be written there and should be cheap, because this runs on every idle check. I'm fine stepping rarely instead of not at all because, as I understand the animation code, a move follows the elapsed time rather than a step count. A car that returns to view will be where it belongs, not lagging. That is worth confirming in the animation stepping code. Stepping rarely, rather than only waking on a view change, also catches a shape that drives into a view at rest, which no view event would report. I'll update the header comment to list this as one of the later due times.

A test should check three things. With an animation only outside the view, the tick sleeps and wakes within the interval. With one inside the view, it never sleeps. An animated shape crossing into a static view shows up within about a second, at the position its elapsed time implies.